The header comments for the stream-file parser undersell what it handles. The channel-map note suggests only a few known labels such as "AUX3" are kept, and it never says the kernel maps at most 15 channels. The note on a trailing line without a newline gives no reason for dropping it. The documentation should state what is parsed and why.

The comment on `SAltset::channelMap` today lists "FL" and "AUX3" as examples. It says an entry is empty for "--" or for a label that is "not a plain name", but never says what a plain name is. A reader could take that to mean only standard position names survive. I want the comment to spell out the rule the parser probably applies: up to 15 letters, digits and '_', so names like "MONO" are kept. I also want it to note that the kernel maps at most 15 channels. I still need to check the parser itself to confirm both limits before writing them down. Only the comments change; the struct layout stays the same.

The `ParseStreamFile` comment says a last line without a newline was cut off and is ignored, but not why that assumption holds. I'll add the reason: the kernel ends every line with a newline, so a missing one means the file was cut off. The tests should pin both points: a 15-character label is accepted and a longer one gives an empty entry, and a final line without a newline is ignored.